The painter that redraws canvas calls with a QPainter places lines and ellipses at whole raster coordinates. It does this with its own offset and end-step rules, and those rules are copied in the SVG writer. When a drawing is shown larger, every point snaps to the old pixel grid. The program computed the point more finely, but that fraction is lost. Lines and ellipse bounds should sit where the program actually computed them, in one agreed way, so that the painter, the SVG output and the scaled canvas agree with each other and with the raster.

Today `CallPainter::Line` takes only the integer target and builds its start from `state_.x/y`. It adds 0.5 for a thin line or an odd pen and nothing for an even pen. For a width-1 line it also moves both ends half a major-axis step back, to match how the raster covers the first pixel and leaves out the last. `Ellipse` takes four integers, orders them into left/right and top/bottom, and returns true, drawing nothing, when the box is empty. The SVG writer repeats the same arithmetic almost word for word. None of it looks at `call.dropped`, the fractions lost when the program's coordinates became integers. So a scaled rendering cannot place anything between grid points.

I want one definition of where a line and an ellipse box lie, and every renderer should use it. `LineOf(state_, call)` gives a `Segment` with its ends already placed, or nothing, in which case I draw nothing. `EllipseBox(call)` gives a `Box`, or nothing for an empty one. I keep returning true in that case, as before, so the caller's "painted" result does not change. The pen-width offset and the thin-line half step probably now live inside these helpers, since they are gone from both renderers. I need to check that they still reproduce the raster's placement when there is no dropped fraction. `ScaledCanvas` goes through the same place functions for its bounds, so all three renderers share the rules. I could instead add the fractions inside each renderer, but that is the duplication that got us here.

The rest of `Line` stays as it is. A dot, now `line->Dot()` rather than comparing points, draws nothing for width 1 and a filled circle of radius width/2 otherwise. The clip against the surface grown by `width + 2` and the far-ellipse check are unchanged, and they now work on the fractional values. Because `from` and `to` are doubles already, nothing downstream needs integers. The header comment should say that points sit where the program computed them and that the pen is the raster width times the scale. The private declarations change to take the whole `DrawCall`, and the `Paint` switch passes the call through. The SVG writer makes the matching switch.

A test should pin down several cases. A line whose `dropped` fractions are zero must land exactly where the old offsets and half step put it, for width 1, odd and even pens. A line with non-zero fractions must move by them. A zero-length wide line must still give a circle. An empty ellipse box must draw nothing and report painted. The QPainter and SVG output for the same call should agree.